The importer file keeps its own local helpers for reading a whole DOS file under a shared lock and splitting it into fixed-length records. The DOS records module already does this for named files. Importers should use a single shared reader, so locking and record splitting behave the same everywhere.

This file defines readWhole, which opens a DosFile read-only, takes a shared whole-file lock and returns readAll. It also defines readRecords, which cuts that byte array into recordLength slices and drops any trailing partial record. readDosRecords in the DOS records code repeats the same open, lock and slice steps, but only for a name it resolves itself, so it returns nothing when the file is missing. The importers already have a found path, so they could not use it. I am moving the path-taking halves into that module as readDosFile and readRecordFile, and making readDosRecords call readRecordFile. Then I can delete both local helpers and the DosFile include here.

The call sites in the day and detail sync, the table and stock loads, and the Tessup imports need the new DosRecords include and the dos:: calls. Any remaining users of readWhole or readRecords still need a check. A test should confirm that a trailing partial record is still dropped and that a missing path throws DosError instead of returning an empty list.